When someone edits ZQ_prubeh.ini by hand and misspells a key, the trend window ignores that key and never says so, which leaves the user wondering why the setting has no effect. The window should report each key it does not recognise. The report should name the file, the section and the key. Keys the window writes itself should never be reported.

Today PrectiNastaveniPrubehu opens the profile and reads each key through CtiCislo, CtiText and MaKlic, using Cp1250 literals spelled out in two places. If a key is neither read nor written, it is silently skipped. I want one set of key names that reading, writing and the list of known keys all share, so that a key the window writes can never be flagged as unknown. Every task gets its own section, and all sections carry the same keys. For that reason the known-keys entry uses an empty section name, which I take to mean "any section" (I should confirm this with TProfil::Nezname). The reader also gains an optional out-parameter for the messages, so existing callers stay the same. TFormPrubeh collects the messages and appends them to the status hint.

The test should write an old section containing a stray key, "Osa=1", next to the genuine Šířka, Výška, Kanály and Zobrazit keys. It then checks two things: the settings still read exactly as before, and the only message is "ZQ_prubeh.ini: neznámý klíč [Stará.zq] Osa (překlep?)". The section that the test writes for the current task carries every key the window writes. It must produce no message.